Merging PDFs always takes every page of every input. Users often want only some pages from each file: say page 5 and pages 1–2 of one document, followed by page 2 of another. Today they have to split or trim the files first, then merge them. Each input in a merge should be able to carry its own page list, in the same form used elsewhere. The merge should then write exactly those pages, in the order given, and an input with no list should still give all its pages. A page list that is malformed or selects nothing should stop the merge with an error that names the input.

Today the merger calls allPages on each document in three places. The survey calls it when building SegmentFacts, the direct path calls it in writer.addSegment, and the rebuilding path calls it in builder.addPages. The page list now travels from the UI and the CLI through AppendToPathList into MergeInput. The merger still has to honour it. The list can only be resolved once a document is open, because parsePageList needs source.pageCount(). The survey is the first point where each document is open, so I resolve the list there, once, and store it in a per-input vector m_pages sized alongside m_sources.

Both writing paths then read m_pages[i] rather than reparsing. This keeps the facts the survey computes, and so the choice between the direct writer and the builder, consistent with what actually gets written. An empty list means the whole document, so allPages stays as the fallback. A parse error becomes an EngineFailure carrying the input's path. It is thrown inside the survey callback and caught there, then routed through failAt(i, e), so a bad list is reported against its input like any other open failure. The job layer probably checks lists against a probed page count beforehand. The engine should still not trust that, and CLI input may skip that check.

One thing to watch: failAt presumably throws or aborts. If it returns instead, segmentFacts would run with an empty m_pages[i], which I should confirm is harmless. The PageList header needs including. Tests should pin down that a merge with per-input lists yields exactly the chosen pages in order, that inputs without a list still contribute everything, and that an invalid list fails with the "page list is not valid" message.